The timeline shows found clips only as coloured boxes with labels, so telling footage apart means reading names. Each found clip should show its own poster frame at its left, in the window, the saved picture, the batch picture and the thumbnail. The state test should keep its check on shapes.

The timeline state test currently checks that state.Shapes() has exactly as many entries as ShapesOf gives for the same scene, zoom, metrics, width 800 and pointer x. Once a found clip can carry a poster frame, state.Shapes() will pass the state's posters to ShapesOf. That call can then emit extra ShapePoster entries for clips whose poster the media program made. The plain ShapesOf call in the test passes no posters, so the straight size comparison would fail, or would pass only when no poster happened to arrive.

I don't want the test to depend on whether or when ffmpeg produced a poster. So I count the ShapePoster alternatives with std::count_if and holds_alternative, then compare the remaining count with the posterless ShapesOf. This still pins down that posters only add shapes and leave the count of other shapes the same. The test needs <algorithm> and <variant>, which may already be included and are worth checking.